When a picture outlives its runtime decoder, giving its frame back still calls the engine on the ended decoder's instance handle. That handle is already closed, and a decoder opened later may have been given an instance at the same address. A late frame must never reach any engine instance once its own has been closed, even when another decoder is open meanwhile. Separately, if memory runs out while the stream's parameter sets are extracted from the extradata, the decoder currently opens without them and silently relies on the packets. It should refuse to open and say why.

Today a qvvpuframe carries two things: a raw hxVPUInst copied when it was fetched, and a shared_ptr<void> to an InstanceHold that keeps the instance open. Its destructor marks the buffer free, tries to hand a buffer to the engine through the decoder's current raw inst, and then calls hxVpudCtrl(inst, hxFreeOutputFrame) on its stored handle. CloseQvDecoder closes the InstanceHold explicitly, whoever still holds it. InstanceHold tracks this with an atomic closed flag that only makes sure hxVpudClose runs once. Nothing stops a frame destroyed after that point from calling the engine with a dead handle. If a later open reuses the address, the call lands on someone else's instance.

A null check on the raw handle would not help. The handle value is not unique over time, and checking an atomic flag before the call still races with a concurrent Close. The frame has to carry a typed owner of its instance, and that owner must decide under one lock whether the engine may be called. So I'm replacing InstanceHold with a DecodeInstance class. It keeps the handle private and holds a mutex and a closed_ flag. GiveBack issues hxFreeOutputFrame only when the instance is not closed. HandOver issues hxVpudPutFrame, or answers hxErrorNotReady once closed. Close sets the flag under the lock but calls hxVpudClose outside it. Waiting for the engine's thread while holding the lock could deadlock against a frame being given back from that thread, and releasing it first means such a frame simply finds the instance closed.

The decoder's instance pointer needs the same treatment. I'm dropping the separate atomic raw inst and keeping only the shared_ptr, swapped with exchange. CloseQvDecoder exchanges it to null and closes what it took. StartNextPass exchanges the fresh instance in. SendPacket_in and HandOverBuffer first take a local copy through Instance() and return early when it is null; DoDecoding checks Instance() and skips the owed fetch and the packet submission when it is null. ReadFrame checks the frame's own instance before hxVpudGetFrame. Frames get built from Instance() directly, so the frame and the decoder share the same typed owner. The frame's destructor shrinks to a single call, FrameBack, on the decoder. That function frees the buffer, tries the hand-over, records a refusal or an owed fetch as before, and finally gives the frame back to its own instance.

The buffer table logic (GetFreeBuff, RebackBuff, HoldsPicture, ReleaseDpbBuff, FreeDpbEntry, the dpb_lock, the host flag and the wanted size) no longer needs to live in the decoder. I'm moving it into a separate output-buffer component that the decoder drives through Take, Free, HoldsPicture, Want, SetHost, ReclaimFromEngine and ReleaseAll. That keeps FrameBack and the pass switch readable. The header has to change too: qvvpuframe's constructor now takes the shared DecodeInstance, and the FetchReady and FrameBack declarations are there. The existing in-process test that read d.inst has to use d.Instance()->handle() instead.

One edge case is a frame coming back after close: HandOverBuffer then answers hxErrorNotReady. Whether that counts as a refusal and gets reported still needs a look. Separately, annexb_parameter_sets now reports through its return value. It returns 0 when there is no extradata, no filter, or the filter does not take the extradata, and AVERROR(ENOMEM) when memory runs out. A failed av_bsf_alloc can also return ENOMEM. OpenDecoder then prints an error and fails, because a stream starting at a non-IDR key picture cannot be decoded without the sets.

The test should decode a clip until one picture arrives and keep it, then close the decoder and open a second decoder. After noting the highest trace sequence, it releases the kept picture and expects no hxVpud call recorded afterwards. Then it tears both decoders down and checks the engine is idle.